In the settings dialog, when a cell in one of the transaction-type grids is still being edited, the typed value can be lost. This happens when the user presses OK or Cancel, or starts the conversion-completion step. Whatever the user typed should reach the grid's model before the dialog acts on its data.

Right now `accept()` goes straight to copying the company settings and running `collect`. `reject()` is not overridden, so the dialog closes through `QDialog::reject()`. `completeConversion()` builds its rows from the conversion data without touching `vproModel_` first. In none of these cases is the open cell editor made to commit. Its text stays in the editor, and the models (`vproModel_`, `vprzModel_`, `vdokModel_`) are probably never asked to `post()` what they hold. I plan to clear focus from the focused widget, because an item delegate hands its editor's text to the model when focus leaves it. Then I call `post()` on each of the three models. Doing it this way avoids closing editors view by view.

Cancel needs the same treatment, so I override `reject()` to post before closing. In `completeConversion`, only the VP grid matters, so I post `vproModel_` before building the rows. A test should type into a grid cell and, without leaving it, press OK, then check the model holds the value.